When a settings write fails because the game folder was renamed, moved or deleted while the game runs, the only report is the generic "could not be written, the change lasts only until the program ends". That message is misleading here, and it may never be seen. The log cannot be written, and the player may be quitting. The report should name the real cause and always appear on the console.

Today `schreiben_pruefen` hands every failed write to `einmal_melden`, with the same text about the change lasting only until the program ends. Elsewhere the file layer now records the game folder's device and node when it is set and refuses to make folders under its old name. So a vanished game folder is a likely cause of a failed write. `Spielordner_fehlt` reports this with a ready-made reason. In that case the generic text hides the cause. The usual report channel can fail too, since the log sits in the game folder and the error switches may silence the box. For that reason I print the message to stderr myself, converted with `Anzeigetext_utf8`, and still pass it to `einmal_melden`.

I move the once-only check up front, `gemeldet.count(datei(d))`. Without it, each failing write would repeat the console line, because `einmal_melden` only dedups its own output. It also skips the folder test on later failures. A write that succeeds returns before anything else runs. When the folder still stands, the old text is kept. A test should rename the game folder, trigger a settings write, and check for exactly one console line carrying the reason and the file name.